Every job currently sends its start files into the job container through the container engine's copy, even when the engine runs on this same machine and the job's volume is an ordinary local directory the runner could write to itself. That round trip costs time on every job. When the engine is local and the volume's directory is reachable here, the files should go straight into it, with the same modes and permissions the copy gives them. Remote or virtual-machine engines, and setups that ask for archive-only job files, should keep working as they do now.

Today `startJobContainer` builds the start files from `startFiles(rc)` before anything runs. Unless `ArchiveJobFiles` is set, it adds a probe file holding a random nonce. The job-side pipeline then creates the container, starts it, copies all the files through the engine into `GetJixPath()`, and finally calls `probeLocalJixPath` with the `name + "-env"` volume and the nonce. That probe lets later steps reach the volume directly through `rc.LocalJixPath`, but only after the full copy has gone through the engine. So the direct path is known to work only once the slow path has already been paid for.

I want to reverse the order. I'll replace the fixed copy-then-probe steps with a single executor that runs after create and start. It will try a local write first and fall back to the engine copy plus probe only when the local write is not possible. Building the file list inside that executor also means it is computed when the files are placed, not when the pipeline is assembled. The engine-copy fallback keeps the old behaviour exactly, including the nonce probe. With `ArchiveJobFiles` the local attempt is skipped and no nonce is added, as before.

Deciding whether the local write applies needs some care. First, the engine has to be local: `DOCKER_HOST` unset, empty, or starting with `unix://`. Then I ask the engine for the volume by name and take its `Mountpoint`. An engine inside a virtual machine reports a path that does not exist on this host, so I require the path to be a directory here. I also require it to be empty. The volume was just created by the container's creation under a name unique to this run, so an empty directory at that path is that volume. I could check instead by writing a nonce locally and reading it back inside the container, but that needs an exec or a copy through the engine, which is the cost I am trying to avoid. The emptiness check gives enough confidence without any round trip.

Writing the files has its own edge cases. Parent directories get mode 0777, because steps running as any user in the container write their command files there. Each file gets its `Mode` through `chmod`. The runner may lack write access to the engine's volume directory, or a write may fail partway. In either case I remove the partly written tree, which probably all sits under `workflow`, and return false so the engine copy runs on a clean volume. I need to confirm that every start file really lives under `workflow`. Otherwise a failed attempt could leave stray files behind, and the probe's assumptions might not hold. On success I set `rc.LocalJixPath` to the mountpoint and log it at debug level.

The Docker client is opened and closed just for the volume lookup. Any failure there, including no client at all, simply falls back to the copy. I should check that `VolumeList` accepts a name filter in that form.

Tests should pin down several things. With a local socket and a writable, empty mountpoint, the files land with the right modes and directory permissions, `LocalJixPath` equals the mountpoint, and no engine copy happens. A mountpoint that is missing or not empty falls back to the copy and the probe. A `DOCKER_HOST` that is not a unix socket never attempts the local write. `ArchiveJobFiles` never writes locally and never adds a probe file. A write failure leaves no `workflow` tree and still completes through the engine.